When a client names a previous run of the server in a receipts request with an idempotency key, the server refuses it with 409. A receipt's key is already on disk before anything is printed, so an unknown key means nothing was printed. The request should be accepted and printed (201) whatever run it names. Only a call that changes the registrar should be bound to a run.

Today runOnDevice treats every keyed request that carries tarvik-server-run the same way. If the header matches m_run, the key is bound here and its durability is not waited for. Otherwise the request is rejected when the key is unknown, and the data-driven test expects 409 for "receipt, another run". That is wrong for documents the server makes. Their durability is Durable::BeforeDevice, so the key is committed before the device is called. A key this run does not know therefore was never printed, and refusing it only makes the client retry for nothing. Binding matters only when the key's sync is waited for, which is the Durable::ByAnswer case. So I am narrowing the condition to keyed requests with Durable::ByAnswer instead of special-casing receipts by path.

A call that changes nothing falls outside the binding too, since repeating it is harmless. The "receipt, another run" row should now expect 201 and one device action. The "calls, another run" row keeps expecting 409. The driver header comment should say that each call names the run, and that the naming binds only calls that change the registrar.